The recording list shows every file as if it were whole. A recording that a power loss left broken, such as one with no index, carries no mark and no note, and it still goes into the set of recordings used to make a drive. A repaired copy can only be added at the end, not next to the original it replaces. Damaged recordings need a visible mark with a note saying what is wrong, and they must be kept out of what can make a drive. A repaired copy needs to go at a chosen row, with the rows after it renumbered.

Today CRecordingList can only append. AddFile and Append both go through AppendAs. AppendAs records the new row in rowOfFile_ as GetCount(), pushes the node, and writes the row's number, with a star if the file is protected, plus its name and time into the view. Nothing in the list knows about damage. The view interface has no way to mark a row, and Paths() returns every file. The list itself cannot judge damage, since the player is what knows what a power loss leaves. So I let the owner set a callback that maps a path to a note in the user's words, with an empty note meaning whole. I store the result on tagFileNode as `damage`, and the view gets a MarkDamaged hook that does nothing by default, so views without marks keep working.

Rather than adding a parallel insert path, I turn AppendAs into a single insert-at-row routine. Append and AddFile insert at GetCount(), and a new Insert clamps the row into 0..count. The damage check then runs in one place for every route in. When the row lands before the end, every stored index at or after it moves up by one. A plain append skips that loop. Because numbers shift, numbering becomes its own step that rewrites column 0 from the inserted row down, and the rest of the row's text and its mark go in a separate step. UndamagedPaths filters Paths by an empty note. The memory test view must also keep a per-row damage vector, inserted and cleared alongside the rows.

The test should pin down several things. The note lands on the right row and the undamaged paths leave it out. An insertion in the middle renumbers the rows after it, and a protected file keeps its star at its new number. IndexOf follows the moved rows. A second insert of the same file fails wherever it is aimed. The damage notes stay with their rows after the shift.